Edits that rewrite a form's data, such as a text or picture that outgrows its place and moves, leave that form's decoded controls and picture list stale. The only way to refresh them today is to decode every form again. That clears all forms and can raise error messages. We need to decode one form again after an edit, with its pictures keeping their place among the other forms' pictures. We also need to check a rebuilt form data block before it is written, and learn where that block ends. Without this, in-place editing cannot grow form data safely.

Today `FormWalker` holds a `CVBProgram&`. Every place it records goes through `m_program.ImageToFile` on an image pointer, and every picture it finds goes straight into `m_program.m_pictures`. `ParseForms` is the only entry point. It clears `m_forms`, `m_pictures` and `m_components`, then walks each GUI table entry from a start offset passed by value. The caller never learns where a form's data ends. The `parseProperties` choice is not remembered anywhere, so a later partial decode could not know which mode the forms were read in.

The edit work needs two things this shape cannot give. First, after an edit rewrites one form's data in the working copy and image, I want to decode only that form and swap its `ControlList` in. Running `ParseForms` again would throw away every form and every picture entry and go through the message sink. Second, before writing a rebuilt block I want to run the same walk over a plain byte buffer that belongs to no program. I need to know whether it decodes and how long it is.

So I separate the walker from the program. It takes the bytes to walk, a small description of where entries point, and a pictures vector by reference. A program-backed walk still maps through `ImageToFile`. A block walk returns `bytes + offset` when the walked span `Contains` the range, and null otherwise, so the existing null checks keep rejecting out-of-range values. I prefer this to a virtual interface or a throwaway `CVBProgram` built around the block. Those are heavier, and the walker only ever needs one operation: offset and length in, writable place out. The ComboBox `Text` place, which today goes through `ImageToFile` with no length, now passes an explicit length of one. `WalkForm` takes `p` by reference so a successful walk leaves it just past the end marker.

Reaching a form's data from the GUI table entry moves into a shared helper. That way `ParseForms` and the single-form reparse treat a missing entry or unreachable `lpFormData` the same way, as `BadFormat`. `ParseForms` records `m_bPropertiesDecoded`, and the reparse reuses it. The reparse walks into a local list and a local pictures vector first, so a failed decode changes nothing. An index at or beyond `m_forms.size()` is refused.

Splicing the pictures back relies on a form's pictures sitting together in `m_pictures`, in form order, with the form position in the high 16 bits of `owner`. I find the form's first entry. If the form had none, I find the first entry of a later form, which is the insertion point, or the end if there is none. I erase up to the first entry past that form and insert the new ones there. This covers a form gaining its first picture, losing its last one, or sitting at either end. The block decoder always parses properties, starts at `kFormDataHeaderSize` because the block includes its header, and reports the end offset. I also need `<algorithm>` for the searches.

Tests should cover the following:
- Reparsing an unedited form gives the same records and the same picture list, in the same order.
- A form between two picture-bearing forms keeps its pictures in the middle.
- A form that goes from zero pictures to one, or the reverse, is handled.
- An out-of-range index returns false and changes nothing.
- A form whose data no longer decodes returns false and leaves its old list and the pictures untouched.
- For the block decoder, a copy of a form's data decodes to the same number of entries, with places pointing inside the copy and `end` just past the end marker.
- A truncated copy fails.